The process snapshot gives only each process's executable file name, or sometimes a path, so callers cannot reliably tell which program file a process actually runs. The snapshot should also report each process's full program path whenever the system can provide it.

Today ProcessEntry holds an Id and ExeFile, and ExeFile may be a bare file name or a full path depending on what the system snapshot gives. A caller that needs to match a process against a specific program on disk cannot rely on it. I prefer a separate field to redefining ExeFile, because existing code probably compares ExeFile against bare names and would break. So I add an ImagePath member next to it and update the ProcessSnapshot comment to say each entry carries the full program path where the system tells it.

The edge case is a process the caller may not query, such as one owned by the system or another user. The snapshot must not fail for that. It should leave ImagePath empty for that entry and still return it. The implementations of ProcessSnapshot still need a look so they fill the new field, including any test or mock overrides. A test should check two things. First, the current process's entry reports a non-empty full path that matches its own program. Second, an entry whose path cannot be read keeps its Id and ExeFile, with ImagePath empty.